When the user answers "Save a copy" or "Discard" about unsaved project changes, the window forgets those changes at once, even when the project is not actually left. An open that later fails or is cancelled, or a quit taken back at a later question, leaves the project open with its changes no longer counted as unsaved and its stopped writes never done again. A field package save or a copy stopped by "Quit Without It" is also lost. The answer should only take effect once the project is really replaced or the quit really happens; otherwise everything should go on as after a Cancel.

Today `leaveProject` asks its question and, on either "Save a copy" or "Discard", immediately clears `writesNotOnDisk_` and `writesStopped_`. That is too early. In `confirmQuitting`, a Cancel at `keepFieldEditsAtQuit` after a Discard calls `askAgainForStoppedWrites`, but the set it reads has already been emptied, so nothing resumes. The same happens in `openProjectReportingFailure` when the background read fails: the project stays, but its unsaved changes are gone from the books. `installOpenedProject` also clears every stopped key, including a copy's or the draft's, not only the left project's.

My plan is to record the answer instead of applying it. An `AgreedLeave` holds `edits_` at the time of the answer and the keys that were answered. `leaveTaken` erases exactly those keys when a quit goes through. `installOpenedProject` drops the stopped keys under the left project's write group and then resets the record. A leave that never completes has to fall back to Cancel. For that I use a guard, `LeaveRoad`, placed on `newProject` and on `openProjectReportingFailure`. When the last road ends, it calls `settleLeave`, which resumes the stopped writes if an answer is still pending. A background open outlives the call that started it, so `openWorkerRoad_` holds a road from `readProjectInBackground` and `openCopyOf`. Every completion path must release it: success, the changed-while-read refusal, and the worker's error callback. I could clear state at each failure site instead, but there are too many of them, and the guard makes it impossible to miss one.

One road can ask twice. For example, a held-elsewhere copy leads through `openAfterConfirmation`, which confirms again. So `leaveProject` returns true without asking when the recorded edits are unchanged and the answered set includes every key now unsaved. During a quit the questions come one after another, and `confirmQuitting` already resumes writes on refusal. A `quitting_` flag, restored by a scope guard, stops `settleLeave` from resuming in the middle of a quit. `confirmQuitting` now runs its questions in a lambda and calls `leaveTaken` only on success. Because of that, `finishCopiesBeforeQuitting` no longer calls `askAgainForStoppedWrites` itself.

"Quit Without It" for the field package used to throw the save away. I keep it in `stoppedFieldPackageSave_` and start it again when the quit is taken back. Restarting needs the click's timestamp, so `exportedAt` moves into `FieldPackageSave`, and the worker start is split out as `startSavingFieldPackage`. Copies refused at a quit are stopped and waited for right away. Otherwise a later "Save a copy" flush could let them finish after the user said to drop them. `collectBackgroundWrites` then records them as stopped, so they are written again if the quit is cancelled. On the "Finish" branch, the project's own stopped writes must also be waited past with `waitUntilDoneUnlessBehindLongWrite` so they can be recorded.

A successful `finishSave` means the package is newer than any stopped write of it. It should therefore clear the stopped keys in that package's group as well as `writesNotOnDisk_`. To let tests script answers by question and not by order or text, every alert goes through `ask`, with a `WindowQuestion` on the request.

Tests should pin down several cases. A Discard followed by a failed open leaves `hasChangesNotOnDisk` true and resumes the stopped writes. A Discard at quit followed by a Cancel at the draft question resumes the writes. "Quit Without It" then Cancel restarts the package save with its original time and resumes stopped copies. The leave question is asked only once per road when nothing is edited in between. A successful open keeps stopped keys outside the left project's group. A completed save clears that package's stopped writes.